Under a real host, the VST3 wrapper's timers tick from the framework's own main loop rather than from the host. The idle timer and the one that relays audio-thread notifications to the host's handler should run on the run loop the host offers, from initialize until terminate.

Today IdleTimer registers with the framework's MainLoop from construction until destruction, and tests drive it with MainLoop::Get().Advance. The plugin's idle timer and the wrapper's hostCallTimer both work this way. The second one passes on latency changes and parameter edits that were noted on the audio thread, because the host's IComponentHandler is a main-thread object. A real host never advances our MainLoop, so those noted changes would probably never reach it. I want the host's IRunLoop to drive the timers instead. IdleTimer becomes an ITimerHandler with RunOn(loop). In initialize the wrapper queries the context for IRunLoop and calls a private RunTimersOn helper that registers both timers. terminate and the destructor call the same helper with null, which unregisters them, and terminate still forwards to SingleComponentEffect::terminate.

There are edge cases. A host that does not offer IRunLoop gets null, so the timers are simply not registered. Calling initialize again after terminate has to register the timers again. The destructor has to unregister them before the members are destroyed. The header comments need new wording. Tests should use a recording run loop and check three things. First, that exactly two timers are registered, each at 50 ms, and that they are gone after terminate and back after a second initialize. Second, that a latency change made on another thread produces exactly one restart when the loop fires. Third, that a parameter edit made during a block arrives as begin, perform and end.